When data comes from a phone backup, recent records that are still only in a database's write-ahead log are missed. This affects messages, contacts, notes, call history and WhatsApp chats, and the messages and contacts CSV exports too. A backup does not keep the log next to its database. It stores the log as a manifest entry of its own: the same domain and path with "-wal" added. So the database is read as if the log did not exist. The backup's log should be applied for every category, including a table that exists only in the log.

The engine hands the messages, contacts and notes loaders a bare path from DatabasePath(fileID), and the loaders pass it to SqliteFileReader::Open. When no log path is given, Open looks for the file's own name with "-wal" added. In a backup, files are stored under hashed IDs, so that sibling never exists. The log is a separate manifest entry whose domain path is the database's domain path plus "-wal", and it hashes to its own ID. The reader already accepts a log path explicitly. Nothing at the engine level ever finds the log and passes it in. That is the whole cause, so the fix belongs in the engine and in the loaders' signatures.

I'll bundle a database path and its log into one value that the reader can open directly, and I'll add a private CBackupEngine::Database(domainPath) that produces it. It hashes the domain path for the database and the domain path plus "-wal" for the log. Working from domain paths rather than the existing file-ID constants is the point. The log's ID can't be derived from the database's ID, only from the domain path, so each category needs its domain path and Sha1FileId. Keeping the constructor implicit from a path and from a C string lets plain-path callers such as tests keep compiling. An empty log keeps the reader's current sibling lookup. Every loader that takes a database (LoadMessages, LoadContacts, LoadNotes, LoadNoteStore, LoadCallHistory, LoadWhatsApp) switches to the bundle. The two CSV exports open through it as well, so they agree with the scan.

Call history is trickier. BackupLayout::CallHistoryDatabasePath picks the Core Data store when there is one, otherwise the older database, and returns only a path. I'll compare its result with the layout's path for kCallHistoryStoreId to learn which one it chose, then build the bundle from the matching domain path. Inside LoadCallHistory, the Core Data test currently uses ProbeTable, which goes through the SQLite library. That library can't see a log stored under a foreign name. If ZCALLRECORD exists only in the log, it would be misread as the older "call" layout. So the decision should come from FindTableSql run on our own reader once it is open. ProbeTable stays only for its open result.

WhatsApp is found through manifest entries rather than a fixed ID. I'll scan manifestEntries for the entry whose domainPath equals the chat storage's plus "-wal" and pass its MediaPath as the log. If there is no such entry, the log path stays empty. In LoadWhatsApp, the early kQueryFailed that relied on probe.queryable has the same blind spot, so the ZWAMESSAGE check also moves to FindTableSql on our reader.

There are edge cases to check. When a backup has no log entry, Database() asks DatabasePath for an ID that isn't there, and what OnlyRegular returns for a missing file still needs a look. It should come back empty or non-regular so the reader simply skips the log rather than failing the open. NoteUnreadRows keeps receiving the main database path, which is fine since it only names the file being reported. A damaged log or one with another page size is already ignored by the reader.

Tests should build a backup fixture where committed rows, and in one case an entire table, exist only in a log stored under the hashed "-wal" ID. They should assert that each category picks those rows up: messages, contacts, both notes stores, both call-history layouts, and WhatsApp. They should also check that the CSV exports include the rows, and that a backup with no log entries still reads exactly as before.